Today a GDT request can carry a patient name with letters that code page 437 cannot hold, so the device reads a "?" where a letter was. A bad field is also only reported from inside line encoding, which leaves the rest of the request half-built. Such names should be refused up front, naming the offending characters, and a request should be refused as a whole rather than field by field.

Today CreateGDTLine wraps its work in errors::trap under the label "CreateGDTLine". It calls whyNotCarriable, and when a field is uncarriable it reports it and returns "". whyNotCarriable only checks control characters and the 990-character limit. Characters outside code page 437 pass through, and the device shows "?" in their place. I add that check to whyNotCarriable using platform::missingFromCodePage437, with a message that lists the missing characters. I leave it to that helper to decide what counts as a base letter that can be carried.

Since the request builder checks every field before it encodes any, CreateGDTLine no longer needs its own trap. It becomes a plain encoder that still gives "" for empty content. The header comments have to say that its precondition is carriable content. The refusal test in the field-line tests goes away, because it expected the "CreateGDTLine" report. The builder-level refusal probably still needs a test that pins the listed characters and that no part of the request is encoded.